When a table restructure fails at the very last step, after the original table has been deleted but before the copy takes its name, the database is left in an awkward state. The data survives only in a temporarily named copy, and the other tables' foreign keys point at that copy. Users then have to find the copy in the log and rename it by hand. A failure at any step of a restructure should leave the database exactly as it was, including the original table, its name and every foreign key. The tests should expect that and no longer describe the copy as what remains.

Today the restructure closes both tables, then deletes the source table, then renames the copy to the original name. These are two separate engine operations. If DeleteTable fails, Abandon restores everything. If the rename fails, the original is already gone, so the code keeps the copy on purpose and logs the failure with the copy's name. The test file reflects this split. One test covers every step "before the delete", and another, AFailedRenameKeepsTheDataInTheCopy, checks that the data, the log line and the children's keys all refer to the copy.

The cause is that deleting and renaming are two operations, with a point in between where neither table has the original name. I don't want a compensating action, such as recreating the original from the copy after a failed rename, because that compensation can also fail. Instead the engine should do the exchange in one step. The cursor gets a ReplaceTable that finds both tables under the database write hold and calls the database's ReplaceTable. That call swaps the copy in under the old name, and the children's keys follow through noexcept key-change application and name swapping. The old table is destroyed after the locks are released. On the component side, the two steps become PutCopyInPlace. The DeleteTable and RenameCopy fault hooks still run first, so injected failures at either step still abandon cleanly. The real exchange runs through RunClosedTableOperation on the copy.

The edge case is what happens after the exchange. Releasing the operation's cursor can still throw, and then the restructure has in fact succeeded. A flag set inside the lambda tells the catch to return quietly instead of reporting and abandoning, since abandoning would drop what is now the live table. Failures before the exchange, such as a missing table or the read-only check, are reported under SRestructureCannotDeleteTable and abandoned. It is probably also worth checking that Abandon still copes when the copy has been renamed but not yet released. As far as I can tell that window is covered by the flag.

In this test file, the header comment loses its clause about data being left in the copy. The step test is renamed to drop "BeforeTheDelete", and its comment says the delete and the rename happen together. It gets a new "rename" case: FailAt(S::RenameCopy) logs the copy line with SRestructureCannotRenameTempTable and "injected", and the snapshot must equal the one taken before. The copy-keeping test goes away because its premise is no longer true.

The tests should pin down that a rename-step failure leaves the snapshot identical, with the same table names, the same keys pointing at the original, and no leftover copy. The SQL allocation-failure tests in the other suite drive ALTER TABLE through every allocation failure point, and they check streams, names and key behaviour byte for byte.